On the server, the payroll year is always read on two sessions: the pay headers and then the pay items on one, the CPF records and then the OT and shift lines on the other. That suits small companies, where opening a third session costs about as much as the reads it would take on. For large years the reads side by side save more than a third session costs, so forcing two slows them down. The server should choose two or three sessions by the year's size.

In `PayrollReader::Start`, when the connection is a server and there are three reads, I always fold them onto two sessions. The comment explains this by the cost of a fresh session: its start and its first parse and plan with cold catalog caches. That holds for small years. For large ones, keeping the third reader should pay off, and the code has no way to tell the two apart.

I need a measure of the year's size that costs almost nothing. An exact count of P_HTRX would scan the table just to decide how to read it. The server already keeps an estimate in `pg_class.reltuples`, and I can read it through `to_regclass`. I'll add `ServerRowsAbout`, which returns that estimate, or -1 when there is no row or the value is null. I'll compare it with `cut`, which is probably the `rowsToCut` option that already decides when a table of the file is cut into pieces. That keeps the threshold in one option. Its comment in the options struct needs a line saying that on the server, a year with fewer pay headers is read on two sessions. If the table has never been analysed, the estimate is -1 or missing, so it falls below the cut and keeps today's two-session path. An estimate that has gone stale only changes the session count, never the data read.

The existing test expects two standing readers on the server. It should first `ANALYZE P_HTRX` so the estimate exists. Then it should run once with a cut of 150000, expecting two readers, and once with a cut of 2, expecting three. In both runs it should check that E001's header still comes back. The cut of 2 run is skipped on the file, where it would cut the tables into pieces.